The advisory checks' inputs set under Calculation > Checks... are not kept in the project file. Saving and reopening a project loses them, and opening another project leaves the previous project's checks in the window. These inputs should be saved with the project and restored when it is opened. A project that sets no checks must still save exactly as it does today. The first eleven lines must keep their present meaning, so files stay readable across versions. Opening a file that has no checks must clear them. A malformed checks section must be reported the way other bad numbers are.

Today the project file is eleven CRLF lines: the project name, the number texts, then the Supply, location and ListBox1 indexes. The reader already reads past anything after line 11, so I can append a tagged block without changing what an older reader sees. When any check input is set, I write a line "Checks", then the insulation as an index into InsulationNames, the four number texts (fault current, fault time, let-through, device rating), and the device kind as an index into DeviceKindNames, with -1 meaning not given. I store indexes rather than names to match how Supply and location are stored. When nothing is set (anySet is false), I write nothing extra, so check-free files are byte-identical to today's.

Reading starts by clearing the checks, so a file without the block leaves none set, whatever the window held. If the next line is not exactly "Checks", I stop. I bound that readLine by the mark's length plus one, which probably keeps a line like "Checks2" from matching. Out-of-range indexes go through clampToGroup, so an index above the last choice settles on the last and a negative one gives an empty choice. Number lines pass through readRealLine and formatGeneral with the caller's separator, so "0.40" comes back as "0.4" and "1e3" as "1000". An empty line stays empty. A block cut short simply stops, leaving the remaining fields empty.

A number such as "2,5" must fail with "Invalid numeric input", as the main fields do. Fields read before the failure stay set, so the eleven lines and the insulation are already filled in. I want the test to pin that down rather than imply a rollback. Adding checks to MainFields means the header must include the checks' header. The window, its dialog and the batch output also change, but those are separate pieces of work.

The test should check the exact bytes written, the values after a round trip, and that the first eleven lines read the same with and without the block. It should check that reading a file without the block clears checks the window held. It should cover the edge rows: clamped indexes, a block cut short, all values not given, a wrong mark, and a bad number, including which fields are already filled when it fails. I need std::tie for the index comparison, so I add the tuple header.